The set_overlay_token command trims white space from both ends of the pasted token and refuses only an empty result. Everything else is stored as it stands: inner blanks, line breaks, NULs, escape sequences, DEL, non-ASCII text, and tokens of any length. The token later goes into a request header, so a bad paste can leave the user with a token that can never work, or with one that does something odd in the header. After trimming, the command should accept only a bounded run of visible ASCII characters. Anything else should be refused with a clear "invalid token" error, while "empty token" stays for blank input.

Today the set_overlay_token body reads the `token` argument and runs base::trim_white_space on it. If the result is empty it returns "empty token". Otherwise it calls settings::store_overlay_token and emits the connected event. The test pins that behaviour: inner white space survives ("a \t b" is stored as is), zero-width space and BOM are kept because they are not White_Space, and the only refusal is "empty token". The header comment on store_overlay_token says it stores the token unchanged and unchecked. Nothing stops a token that cannot sit in an `Authorization` header as it stands.

The check belongs next to store_overlay_token in settings, not inline in the command. I want one rule that every caller of store_overlay_token shares, and its comment should say callers pass only tokens that pass the check. A new link-prompt flow is arriving alongside this work and will probably have to respect the same contract. The rule is: 1 to kMaxOverlayTokenBytes bytes (4096, well above any issued token yet small enough for a header), and every byte greater than space and at most '~'. That comparison on plain char works whether char is signed or not. Bytes above 127 either go negative and fail the lower test, or stay positive and fail the upper one.

Order matters. Trimming still comes first, so a paste with blanks, a line break or ideographic spaces around it still works. The empty check stays second, so blank-only input keeps its "empty token" message. Validity comes last and returns "invalid token". Anything that trimming leaves behind, such as a BOM or a zero-width space, now becomes invalid rather than being stored. In the test's long White_Space case, the inner text has to become plain "abc", because inner blanks are now refused.

The test gets a new name and an `error` field per case, and the refused branch compares against that field instead of a fixed string. It still checks that nothing changed. Accepted cases are all 94 visible ASCII characters and a token exactly at the bound. Refused cases are one byte past the bound, inner white space, an embedded NUL (built with an explicit length so it is not cut short), CR LF inside, an ANSI escape, DEL, "café", and zero-width space with BOM. The three blank cases stay and must still give "empty token".

The command table is also gaining get_link_prompt and answer_link_prompt, the latter taking a `connect` boolean. The test that only exact names are commands lists every registered command with arguments, so both go into that list, with `connect` set to false. The bridge tests elsewhere already account for the new "live" field on events, so this file only needs the token and command-list updates.